Writing the per-step series CSV of a run currently requires the whole result series in memory first. For large runs, such as the 50-million-row scenario, that means holding every member's curve at once just to stream it out as text. Row formatting is also slower than it needs to be. I want a way to write a run's series CSV that computes member curves as it goes and keeps memory bounded by a few pieces per core. I also want row formatting to get faster. The output must stay byte-for-byte identical to what the existing in-memory path writes.

Today `writeSeriesCsv` takes a complete `ResultSeries`. `piecesOf` cuts it into pieces of `RowsPerPiece` rows, and rounds of `threads * PiecesPerCore` pieces are formatted in parallel. Each worker writes into a buffer sized from the largest piece's row count times `MaxRowLength`, and the buffers are written in order. Each row goes through `writeRow`, which formats the member number and the step with `to_chars`, then seven reals with `writeCsvReal`, computing `Length()`, `Declination()` and `Inclination()` on the spot. Digits come from `splitDigits`, which does one divide by `Digits16`, then a quotient and a remainder by 10^8, then two scalar `eightDigits` word tricks.

The memory problem is structural: the formatter only reads a finished series, so a caller must materialise every curve first. The speed problems are repeated work. The member text is the same for every row of a curve, yet it is re-formatted each time. The step and temperature are almost always identical across members at a given step. `Inclination()` recomputes the length that was just formatted. The digit split is also a fairly serial chain.

I plan to pull the round-and-slot machinery into a `SeriesWriter` that writes the header once and can be fed batches of curves with a member offset. The old overload then just calls it with the whole series and offset 0. The new overload takes a prepared run and throws `logic_error` if its tables aren't complete. It computes members in rounds of about `rowsPerRound() / stepCount` members, at least one, on every core, writes them, and reuses the same `ResultSeries` storage.

I considered computing curves inside the formatting tasks, but pieces cross curve boundaries, so computing a batch and then formatting it is simpler. Each slot keeps its buffer, allocated lazily at a full piece's size, and its own `PieceFormatter`, so per-step text caches survive across rounds. The cache is keyed on the temperature's bits via `bit_cast` rather than assuming temperatures match, so any difference, including a sign or NaN pattern, forces a rebuild. The row now computes `Length` once and derives inclination with `TResultVectors::InclinationOf(point.Z, length)`. I need to confirm that gives bit-identical results to `Inclination()`.

For digits, when SSE2 is available I split the two eight-digit halves into four groups of four and spread each group over four 16-bit lanes. Each lane is divided by 1000, 100, 10 or 1 through a reciprocal multiply, and ten times the previous prefix is subtracted. The scalar `eightDigits` path stays as the fallback. The trailing-zero length comes from a byte-equals-zero movemask and `countl_one`. When all sixteen tail digits are zero that yields 1, which matches the scalar branch. The fixed-size `memcpy` of the member and step texts writes past the row's real end, so I must check that those whole-array copies stay inside the `MaxRowLength` budget of the last row in a piece. Edge cases: zero steps (clamped to 1 when sizing rounds), zero members (only the header is written), a single piece (one thread), and member numbering continuing correctly across rounds through `memberOffset + curve`.

Beyond this file, the header needs the new overload declared, and the prepared run's `memberCurve` must really be thread-safe, as its comment promises. Tests should pin down four things. First, both overloads produce identical text for the same run, with enough members to span several rounds. Second, the SSE2 and scalar digit splits agree on values with trailing zeros, an all-zero tail, and values near 10^16. Third, a temperature that differs between members at the same step is written correctly. Fourth, an incomplete run throws. The new benchmarks will show whether the per-real and per-row speed actually improves.